On the PostgreSQL store, an operation that keeps losing serialization or deadlock races gives up after a fixed 40 runs with only short waits. On a busy server that runs out quickly. The database store should keep retrying for about as long as a change on the files store waits for its lock, and log clearly when it finally gives up.

Today the engine loops up to kAttempts (40) times. Between runs, backoff(attempt) sleeps 1 ms plus up to 12 ms growing linearly, plus a random 0–3 ms. So the whole retry window is well under a second. While any transaction on the server stays open, for example one waiting on a lock, the server keeps traces of every finished transaction. Once those fill its tables, it refuses changes as conflicting for as long as that transaction lasts. A fixed count cannot ride that out. I think that is probably behind the flaky killed-change crash cases that are skipped on the database.

I want backoff to own the budget. It takes the store and step, resets a per-connection raced_ms_ at attempt 0, and sleeps a doubling delay capped at 50 ms with jitter up to half of it. It adds each sleep to the total. Once the total reaches 10 s, it logs the failure through failed() and returns false. That 10 s matches the files lock wait of 2000 tries 5 ms apart.

The callers in update, read and purge then drop kAttempts and stop when backoff returns false. The crash test's skip for the database can go. A new test should force a rival update before every statement of 41 runs. That is one more than the old limit, so it pins down that the change still lands.